Redrawing a drawing that is fitted into the view is slow when it holds many circles and arcs. Today every circle is traced as a full ring of points in drawing units, each point is mapped to the view, and a fresh point list is built, even when the whole ring lands on a single pixel or most of its points repeat the pixel before them. Circles and arcs should paint much faster in these cases. The pixels on screen must stay exactly the same, and metafile output must not change.

At present `OnCircle` takes a double angle. On every call it checks whether the angle is a whole degree in range, then reads the precomputed unit vector from `WholeDegrees()` or computes `Unit(degrees)`. The ring itself is offset from the centre with `RndInt` and `TruncInt`. `Outline()` walks 0 to 360 in `StepFor(radius)` steps, which is 5 up to the small-radius limit and 1 beyond it. The conic's `TraceA` then hands that whole vector to `CCurveChain::ToView`. So each circle costs 72 or 360 trig-table lookups, a vector allocation and a full view mapping, even when it is smaller than a pixel.

The conic base is getting two optional hooks for this. `OutlineBox` gives a drawing-unit box that lets `TraceA` skip a conic whose box maps onto a pixel the device context would not set. `PixelOutline` fills a shared buffer only where the view pixel changes, for contexts that drop repeated pixels. The circle is the natural case for both. Every point of the ring is the centre plus `RndInt(radius * unit)`, and with a unit component of magnitude at most one that offset never exceeds the radius. So the square from centre minus radius to centre plus radius holds the whole ring. I build it with `TruncInt` so extreme coordinates saturate rather than overflow.

For `PixelOutline` I feed a `CPixelRunChain` in quarters, using `AddMonotonic`. Within one 90-degree quadrant both cosine and sine move one way, so x and y in view are monotonic over the samples, and the run chain can skip ahead to where the pixel changes instead of visiting every sample. With step 5 a quarter is 18 samples and the last index is 71. With step 1 it is 90 and 359. Neighbouring quarters share their boundary index, and the last range is clamped with `std::min` to the final sample. A radius of zero or less returns true with whatever the run chain leaves, which is probably empty, matching an outline that has no points.

The samples must be the very points `Outline()` produces, or the picture shifts by a pixel. So I split `OnCircle`. An `At` helper does the offset arithmetic. An int overload reads the table directly for 0 to 359 and falls back to `Unit` otherwise. The double overload still tests for a whole in-range angle but now delegates to the int path, so `CirclePoint` keeps its results. I also expose a static `RingPoint(center, radius, degrees)`. The arc needs the same whole-degree points for its own chain and its quadrant-split `PixelOutline`, and a static avoids recomputing centre and radius for each sample. The arc's box extends the circle's square by its two ends, because those are stored as given rather than computed on the ring.

Tests should check several things. For a spread of radii, centres and scales, the chain from `PixelOutline` must equal the `ToView` of `Outline()` with consecutive duplicate pixels removed. Every `Outline()` point must lie inside `OutlineBox`. A ring below a pixel must draw nothing. `CirclePoint` must give the same points as before for whole and fractional angles. Arcs crossing 0 degrees and spanning near a full turn should get the same checks.